The tree reader's handling of group counts, group sizes, first-group offsets and entry counts is tested twice, in two places, with two separate sets of cases. The reader tests build their own files for zero or negative counts, size gaps, backward moves and offsets before or past the file. The hostile-input suite keeps its own table of similar cases. The two sets can drift apart, and neither checks everything the other does. I want one list of group-layout cases that both suites run, each case checking the outline, the number of groups completed and that the tree stays well formed.

In this file, several hand-written ReadTreeFile tests cover the same ground. One loops over group counts of zero, minus one and the int32 minimum, and expects only the title, with 64 text units and no groups done. NextGroupIsFoundOnlyByTheGroupSize covers a size of 400 that skips bytes and a size of zero that rereads the same group. Another test covers a negative size that steps back to G1, and a move so far back that the reader stays on "Stuck". A first-group test patches offset 8 to -5000 and to 2147483647. A last test covers entry counts of 0 and -5 and a read with an empty table. Each of these builds its own file and channel table. Most compare only the outline. Only the count test looks at groupsDone and text length.

The hostile suite has a TreeCase table with a spec, an optional byte patch, an outline and groupsDone. It also has its own helpers: Table, RefTo, TwoGroups, With, PutAt and the header-size constants. So the same layouts are described twice, with different tables, in different styles. I plan to move that case table and its helpers into a shared header, tree_group_layouts.h. It will hold TreeGroupLayoutCase, FileOf to build and patch the bytes, TwoChannels as the common table, TreeGroupLayouts for the list, and TreeGroupLayoutName for test names. The hostile suite will keep its TreeLayoutOfGroups test, now pointed at the shared list. It still goes through LoadTree and still checks that no error comes back.

Here, a parameterised GroupLayouts test will replace the hand-written layout tests. It runs each case through Read and checks the outline and groupsDone. It also checks what the old tests only checked in one place: every node's text is 64 units long, for the whole tree and not just the title. It then calls ExpectConsistent, a tree-shape check declared before the test with a comment that the tree keeps its shape whatever the file's counts lead to. Its definition probably belongs further down this file, and I need to confirm it exists and covers the parent, child and count links. I prefer sharing the table to copying the stronger checks into each old test. One list means a new edge case reaches both the Read path and the LoadTree path at once.

Parameter names come from TreeGroupLayoutName, so each case name has to be a valid, unique gtest identifier. Because this code sits inside a namespace that declares its own testing, gtest names need the ::testing prefix, as in TestWithParam and ValuesIn.

Before deleting the old tests, I have to check that the shared list covers each one. That means group counts of zero, negative and the int32 minimum, a size gap, a zero size that repeats the group, a negative size that steps back, a backward move that is refused, a first-group offset that is far, before the start or past the end, and entry counts of zero and below. Where the builder cannot lay out a file, such as the past-the-end offset, the case needs a byte patch. I also need to check that the expected groupsDone values match what Read reports, not just what LoadTree reports.

One concern is not about layout: groups read with an empty channel table get no channel nodes. That stays as a plain test, renamed WithoutChannelsGroupsHaveNoChannelNodes. Both includes point at the new header, and the hostile file drops its local copies in favour of the shared names.